Which of the maker's camera families carry a board MCU, and which carry a boot-data EEPROM, is decided separately in many places. Each place has its own product-type comparison: the camera info report, MCU state listing, upgrade and compare planning, firmware image checks, ISP defaults, and the series-to-product mapping. These lists can drift apart. We want one shared description of the families that every place consults, so that all of them agree on what each board carries.

In CameraInfo's constructor, hasMcu is true when the camera is the maker's and its productType is QAPU or QAPE. The boot-data check runs only when productType is QAPO. The same pairs of constants are written out again in several other files. The firmware image check uses a wider list that also includes RECOVERY. The name lookup keeps its own table mapping the DRA, DRO, DRU and RECOVERY sections to product types. The problem is duplication: when a family is added, every copy has to be updated by hand.

I'll rely on the shared kvbase::CameraFamily in kavelo-base. It answers HasMcuFirmware for boards whose MCU takes firmware, HasMcu for those with an MCU at all (recovery included), and HasBootData for QAPO. Here I only need HasMcuFirmware and HasBootData, still gated by makerCamera. The distinction matters. Using HasMcu in this file would let a recovery camera be queried through McuState::OfCamera, and that is a behaviour change I don't want. The family-name test should pin, for each product type, the firmware road plus whether the board has an MCU and an IMU, so each predicate stays fixed.